The hop benchmark times RealFft's forward+inverse against raw FFTW and assumes the wrapper's own overhead, the conjugate mirror of the upper half, is small. The shifter, though, uses a forward transform that skips that mirror. The benchmark should time that path as well, side by side over the same sizes, and the header comment should say what each measurement means. Then we can check that the path the shifter actually runs costs what FFTW costs.

The benchmark file has BM_RealFftHop, which calls RealFft's forward and then inverse on noise, and BM_RawFftwHop, which makes the same FFTW calls directly. Both are registered over sizes 2048 to 65536, doubling at each step. The header comment claims the wrapper's cost should be small next to the transform. That is only partly right. forward writes the conjugate mirror of the upper half, and that mirror is the wrapper's real cost. forwardHalf leaves that upper half alone, and it is the call the shifter uses. The new test checks this: it matches forward through Nyquist and leaves the entries above untouched. So nothing currently measures the path that matters in practice.

I'll add BM_RealFftHalfHop as a copy of the hop benchmark with forwardHalf in place of forward. The inverse stays the same, since the existing test already says the inverse ignores the upper half. I'll keep the same buffers, noise fill, DoNotOptimize and ClobberMemory, and register it over the same range between the two existing benchmarks so the output reads full, half, raw. I'm keeping BM_RealFftHop rather than replacing it, because the gap between it and the half version is exactly the mirror cost. I'll also rewrite the comment: the wrapper's cost is the mirror that forward writes, and forwardHalf should cost what FFTW costs. There is nothing to pin down in tests here beyond what the RealFft tests already cover.